The grid's new search bar needs bitmaps that the resource table does not supply yet. These are the close box in its hot and pressed states, the find-down and find-up arrows, and the highlight glyph, each with a greyed form. Without them the bar cannot draw its buttons. Each bitmap must come at its expected size.

Today the resource table ends its named bitmaps with the VT_MOVE cursors and the ASGLEAF glyphs. Nothing there serves the search bar that the grid is about to gain. That bar has a panel, find forward and backward buttons, an exit button and a highlight button. I am adding procedurally drawn entries to the table. ASGCLOSEH and ASGCLOSED are 14×14 and reuse the framed-cross pattern with different fill and frame colours. ASGARDOWN, ASGARDOWND, ASGARUP and ASGARUPD are 16×16 arrows made of a shaft and a Triangle. ASGHI and ASGHID are 16×16 marker-pen glyphs. The greyed variants use Palette('D'). Drawing these in tuple loops keeps the paired variants together and avoids copying each lambda by hand.

The existing test checks every named resource against its size. I am extending its case list with the eight new names. That pins the 14×14 close boxes and the 16×16 arrows and highlight glyphs, so a lookup typo or a wrong size shows up straight away.